Throughout the test suite, calls that return a TWErrorResult are checked with EXPECT_FALSE or ASSERT_FALSE. That works because a result with no error is false, but it reads backwards: "expect false" seems to say the call failed. When such a check does fail, gtest only reports that the value was true, not which error came back. Tests should instead state plainly that the call succeeded, and on failure they should print the error text so that breakages can be diagnosed straight from the test output.

In the accounting-period tests, the helper businessWithPeriods runs populateBusinessInfo, populateAccountingPeriods, loadBusinessInfo and loadAccountingPeriods under EXPECT_FALSE. storedPeriods does the same with loadAccountingPeriods. ExtensionIsBounded guards both calls to updateAccountingPeriods(false) with ASSERT_FALSE. All of these rely on an empty TWErrorResult testing false. The checks are correct, but a failure tells me nothing about which error came back. They also read as if a failure were what we wanted.

I plan to write every one of these as EXPECT_OK or ASSERT_OK. Those macros check the success case and stream the error's text when the check fails. They probably belong in a shared test header next to helpers such as twNewBusiness and twExec. I still need to check how TWErrorResult exposes its message, and whether the macros must accept both an expression and a stored TWErrorResult variable, since the invoice PDF tests check a saved `error`. The same swap applies in the business-info, transaction, column-settings and layout tests. The layout safety tests also start streaming QString directly instead of calling toStdString(). That probably means the shared header gains a gtest print or stream hook for QString, which the OK macros can use for the error text as well.

I am only changing how results are checked. The calls, the sizes against maximumNewAccountingPeriods, and the expected dates stay exactly as they are. I must keep EXPECT_FALSE wherever it checks a real boolean, such as startDate().isValid() or the null businessInfo() after the empty-table load. A test of the macros themselves should confirm that an OK result passes, that a failing result fails, and that its message appears in the output.